The Timer tests are spread over several small cases that check the statistics one field at a time. A stray extra field, or a wrong grand total when a timer is itself named "_total" alongside other timers, could slip through. The print-on-stop line is only checked under the default stream state, so nobody checks that it keeps its fixed four-decimal form, and leaves the caller's settings alone, when std::cout has been switched to scientific. I want fewer, denser cases that pin whole statistics maps and exact printed text, so the Timer's contract is fully held.

Today the timer tests run as four separate cases before the concurrency one. The first checks "shared" stats field by field with EXPECT_DOUBLE_EQ, then the size of the map. It also asserts a lower bound on the first measurement, which depends on sleep length. Another case checks the empty table and a lone timer named "_total". The report case builds its expected text with a statsLine helper. A last case checks the print-on-stop line, but only against a stream in its default state.

The weakness is that nothing compares the whole statistics map directly. A "_total" timer is only ever tried alone, so the case where its own entry gives way to the grand total while other names are present is never checked. The print-on-stop output is never checked while the caller has changed std::cout's format. That is the case where a careless implementation would either print in scientific notation or leave fixed set behind.

So I fold the filing checks into one case and compare maps with EXPECT_EQ against literal Stats values. The empty table must be exactly {"_total": {"total": 0}}. "shared" must be exactly the four keys count, total_time, avg_time and percentage. I write percentage as (a + b) / (a + b) * 100 rather than a literal 100 so the exact comparison follows the same arithmetic. That the exact double comparison also holds for total_time and the "_total" sum probably depends on the implementation adding measurements in filing order. I should confirm that before relying on plain equality. Then I start and stop a timer named "_total" after "shared" exists and expect the grand total to become a + b + t, with still only the "total" key under "_total".

The running-versus-stopped behaviour stays: getElapsed grows while running, equals the stopped value afterward, and a second stop returns the same value without filing again. One short sleep between two getElapsed reads is enough for that. The lower-bound assertion on the sleep length goes, because it tests the clock rather than the Timer. A small timed helper wraps the start, sleep and stop pattern. stdoutOf moves out of the fixture into the anonymous namespace, since it needs nothing from the fixture.

For the report, I make the long-named timer print on stop. I capture that line while std::cout is in scientific with precision 2, and capture the report under the same state. Afterward flags and precision must be unchanged. The stop line must read "[name] %.4f s" in fixed form, and the report must match one snprintf built from the rule, the header, the two padded rows, the Total line and the closing rule. That removes the statsLine helper. The "n=" field becomes %-4d with an int 1, which formats the same. I drop std::right from the stream setup, since the flags comparison already covers whatever state the caller leaves. I also drop the "cleared table prints nothing" repeat, since SetUp already clears and the first check in the case covers the empty report. I restore default flags and precision after checking them and before the text expectations, so a failure there does not leak into later output.

Separately, the logger tests get the same consolidation, returning captured out and err as a pair. The YAML tests also move their helper into shared support code. Those are independent of this file. The concurrency test further down stays as it is.